The window-rebuild callbacks (beta sensitivity, display-scale update, waveform overlay scaling) live in their own hook struct tied to the window functions. The engine's other upward calls use scattered direct calls into display code. All of them should go through one engine-wide hook record that the program installs and tests can replace. The window tests should keep working against it.

Right now the window functions keep a separate window_rebuild_hooks struct in window_hooks. It holds update_display_scales, scale_windowing_lines and beta_sensitive, and set_window_function calls each only when it is non-null. The engine still calls straight into display code elsewhere, such as set_peak_decay_step and the spectro_time fields, so the display and engine stay tangled. I am folding these window hooks into the single engine_hooks record in engine/engine_hooks.h rather than keeping a second per-module struct. That leaves one place to install hooks at start-up. The three window hooks keep their null default, so the existing null checks still hold and a preview with no hooks set does nothing.

In this test file, SetUp resets engine_hooks to a fresh engine_hooks_record rather than resetting window_hooks. That also puts every other hook back to its no-op default between tests. PreviewFillsOnlyTheBuffer sets beta_sensitive and update_display_scales on engine_hooks. It should still check that a preview passes uses_beta to beta_sensitive. It should also check that the preview leaves the calibration and normalized_window as they were. The file needs the engine_hooks.h include.